When Zorvik runs without a system tray its panel is an ordinary window, and closing that window quits Zorvik. Quitting also ends the holds the user switched on, so one click on the window's close button undoes what they asked for. Closing the window should instead minimise it and leave Zorvik running with its holds in place, and 結束 should remain the way to quit. Reopening should bring a minimised window back, and a minimised window should not count as open. The panel should also be able to change between tray popup and window while Zorvik runs.

Today QuickPanel takes a userClosedWindow callback. In its event filter, a QEvent::Close on the window presentation queues that callback, which asks the shell to quit. That is why closing the window ends the holds. The comment explains the queuing: the close might itself be part of a quit, and the window has to be allowed to close or Qt cancels that quit. So any fix that refuses the close has to be sure it never blocks a real quit.

My plan is to stop treating close as quit. In the window presentation I will ignore the close event, call showMinimized, and consume the event. That matches how a window behaves when its program keeps working in the background. This relies on the shell ending the event loop without closing windows first (QtShellPlatform::terminate). I still need to check that in the shell before relying on it, because otherwise the ignored close would stand in the way of 結束. With quitting no longer coming from the panel, the callback has no purpose. I will drop it from QuickPanel's constructor and member. That means LazyPanel, the factory signature and every caller that passed a lambda or {} have to change too.

A minimised window is still visible to Qt. So isOpen has to also check that windowStates does not include Qt::WindowMinimized, or toggling would close a window the user cannot see. open has to reset the state to Qt::WindowNoState before show, since mapping the window again is what deiconifies it on X11.

I also want the presentation to change at runtime, for when a tray appears or goes away. Right now ensureView sets the popup flags only for popups and leaves window-mode flags at their default. That works once, but switching back from popup would keep Tool and frameless. So I will move the flag logic into one place that sets the popup flags or plain Qt::Window, called from ensureView and from the new presentation setter. The setter returns early if nothing changes. It invalidates the focus-loss timer so a stale close time cannot swallow the next tray click, and clears placed_ so the popup is positioned again. If a view exists, it hides the view, clears any minimised state, and resets the minimum and maximum sizes. The reset matters because the window mode may have fixed the size, and that size must not follow the panel into the tray. For "no maximum" I will use QWindow's own value, (1 << 24) - 1, as a named constant rather than a bare number. LazyPanel forwards the new presentation to the panel if it is loaded, and otherwise keeps it for when the panel is first created.

Tests should pin the new close behaviour. In window mode, window()->close() returns false and the window ends up minimised while Zorvik runs on. In popup mode, close succeeds and the panel only hides. The existing closingTheWindow data rows can switch from counting quit requests to a minimised flag. I would also want a check that isOpen is false once the window is minimised, and that open brings it back. Switching presentation in both directions should leave the right flags and no leftover fixed size or minimised state.